The tree view's click test checks right-clicks in a loop but then repeats the same steps by hand for a Control-press with right-click emulation on. The copy can drift from the loop, and when one of these cases fails the report does not say which one. I want every way of right-clicking covered by one table, each row named in its failure output. The expansion test also asserts indentation and selection colours, which have nothing to do with expansion, selection or notices. They should leave that test so it checks only what its name says.

ClicksAndContextMenus has a small table of rows, each holding `answer` and `menus`. For each row it sends NSRightMouseDown and NSRightMouseUp at (30, 25), expects the notice codes to be exactly {-5}, and expects that many WM_CONTEXTMENU messages. After the loop a hand-written block turns on SWELL_EnableRightClickEmulate(1), sends a Control-masked left press and release at the same point, turns emulation off, and makes the same two checks with one menu expected. It is the same case as a table row, differing only in event types and modifier flags.

I'll add `down`, `up` and `flags` to the row struct, so the emulated press is a third row: NSLeftMouseDown, NSLeftMouseUp, NSControlKeyMask, answer 0, one menu. Inside the loop, emulation is set from `r.flags != 0` before the two events and cleared after them. That way the setting never carries into a plain right-click row, whatever order the rows run in. The old block sent the mask on both press and release, and passing `r.flags` to both events keeps that. The checks can stay EXPECTs rather than ASSERTs, so a failure never skips the reset. I considered keeping the separate block and only tidying it, but the loop already covers everything except the event kind and flags. A SCOPED_TRACE printing `flags` and `answer` is enough to tell the three rows apart in a failure.

The ListView mouse test is being given the same table shape, with the Control-press row among the right-clicks. Keeping the two layouts alike makes them easier to read side by side.

In ExpansionSelectionAndNotices I'll drop the TreeView_SetIndent / indentationPerLevel checks and the ListView_SetSelColors / m_selColors size check, so the test ends at the hit tests. Whether those behaviours are still asserted somewhere else needs a look. I shouldn't assume they are.

The tests should pin down that every way of right-clicking produces exactly one NM_RCLICK (-5). They should also check that a context menu follows only when the owner's answer is 0.